When the host drops a player for a fault, such as a connection falling silent or sending packets that cannot be read, the other players see only the generic "left the game" line and never learn why. Everyone should see the host's actual reason once, without a second generic line.

Today the host can tell others why a player left only through the existing departure path, which covers its own game-left step and a link falling behind. Drops made elsewhere skip that path. These are the refused-packet limit in `log_game_packet_refusal` and the connection manager's silence drop in `tell_dropped_player`. Those drops end at the library's player-gone word, and `announce_player_departure` turns that into the generic line. I am declaring `tell_of_departure(player_id, reason, tick)` in the header for these call sites. On the host, it names the player with the reason locally and to every other player whose program words that reason, then records the reason so the later generic announcement stays quiet. It returns false on a client, for a player not listed, or when the player was told already. The caller still does the drop itself.

There are edge cases. An older program that does not know a newer reason has to be skipped; it reads the plain departure instead. A reused player id must clear the recorded reason when it is added again. The name may come from the join description if the record's name is empty. A test should pin down three things. The reason line appears exactly once. The generic line is suppressed afterwards. A second call returns false.